The host core has no way to open a script debugger on a line, or to tell whether a line is already being debugged. The window's debug pages and the terminal debugger both need this. The debugger should exist only while IS_DISP_SENTE is 1. An open request that is refused should explain why. A reload or server close must not leave a line paused.

Today HostCore owns the tel drive, the monitor and the remote control under objectsMu_, but nothing debugs a line's script. I'll give HostCore a DebugEngine, forward-declared in the header along with DebugSession. InitSystem builds it only when cfg.disp_sente == 1 and installs it next to the other objects. The window pages and the terminal should both go through one entry point that returns a shared DebugSession, rather than each reaching into the engine themselves. That keeps all the refusals in one place: closing, no running drive, debugger off, HostBusy, and a line index out of range. Each refusal is reported through *error. Debugging(line) answers whether a session is already open.

I take objectsMu_ as a try-lock shared lock, the same way Reload does, so the UI never blocks on a busy core. Reload and CloseSystem both have to close every session, so a paused line cannot outlive its script. CloseSystem uninstalls the engine and resets it before the databases close. Tests should check that opening with the debugger off fails with a reason, that an out-of-range line is refused, and that a reload closes open sessions.